The BMP decoder's entry point has grown into one long function. It checks the file header, reads the information header, masks and colour table, and then decodes pixels down two quite different paths. It is hard to read, and risky to change: a fix to one path can easily disturb state the other path relies on. The stride arithmetic and the "fill with index 0" loop are also written out twice. I want the decoder split into clear stages that can be read and changed on their own. Every file must decode exactly as it does today.

Today `DecodeBmp` does everything in one body. It reads the 14-byte file header and pulls `dataOffset` from offset 10. It calls `ReadInfoHeader` and then validates planes, width, the height sign, compressed top-down rows and `colorsUsed`. It skips any header tail beyond `kLongestHeader` and builds a `PixelFormat` with masks and palette. Only then does it branch. If the width or height is zero, it returns an empty image. If `KeepsItsFormat` holds, it reads the pixels straight from the source, or buffers them when `Remaining()` is unknown. Otherwise it builds a display-format image, takes the rest of the file up to `heldLimit`, and dispatches on `kind` to RLE, Huffman, embedded JPEG/PNG or the masked/2-bit/64-bit readers. All of this shares eight locals: `info`, `kind`, `format`, `tableEnd`, `width`, `height`, `topDown`, `keepsFormat`. That sharing is exactly why the function is fragile.

I'll gather everything up to the end of the colour table into one value holding the info header, the kind, the format, the data offset, the table end and whether the format is kept. The width, height and pixel byte count are derived from it through small accessors. That way the stride formula `(width * bitCount + 31) / 32 * 4` lives in one place instead of two. Header reading becomes its own function taking the `HeadReader` and the data offset. The kept-format read and the held read each become a function taking the `HeadReader` and the headers. `DecodeBmp` is left with the file header check, the zero-size case and a single choice between the two readers. I'd rather pass an explicit headers value than turn the decoder into a class with members. A struct returned once and then read as const makes it plain that nothing after the headers changes them. The kept path needs the underlying `ByteSource`, so I'll reach it through `head.Source()`. That accessor probably needs a look to confirm it exists and returns the same source the head was built on.

The fill-with-colour-0 loop appears in `ReadHuffman` and in the 2-bit held branch. I'll make it a small helper. Besides removing the duplication, it gives both callers the same statement of intent: pixels the data leaves out are index 0.

There are a few points where behaviour could slip. The old code moved `format` into the zero-size image, or replaced it with `DisplayFormat()`. Choosing between `headers.format` and `DisplayFormat()` on `keepsFormat` does the same thing. In the held path, the row order was the raw `topDown`, while the image's own `held.topDown` is `topDown && !embeddedPicture`. For the masked, 2-bit and 64-bit branches the kind is never JPEG or PNG, so reading `image.Format().topDown` gives the same value. The local in header reading can be named `embedded` because there is no clashing parameter there. The held reader does take the decoder parameter, so its flag keeps the name `embeddedPicture`. `bitCount` in the held default branch now comes from `format.bitsPerPixel`. That is set to `int(info.bitCount)`, so it is equivalent.

Nothing outside the file should need to change. Both public `DecodeBmp` overloads keep their signatures, and the new pieces stay in the anonymous namespace.

Since the aim is no change in behaviour, tests should pin down the results that are easy to disturb. These include zero-width and zero-height files of both kinds. Kept-format files should be read from a seekable source and from a pipe-like source with no `Remaining()`, with data offsets before, at and beyond the table end. On the held side, tests should cover top-down alpha bit fields, a short 2-bit file whose missing pixels come out as palette entry 0, and a short Huffman picture filled with entry 0. Embedded JPEG/PNG should keep bottom-up row order even when the header height is negative. `heldFileBytes` should be set only when the whole file fits within the limit.